The EQ page shows no live picture of what the plugin is putting out, so shaping a sound with the EQ is done blind. When the EQ page is open, the editor should analyse the output signal and show its spectrum behind the curve. The display should respond as soon as the page opens, smooth over the following timer ticks, sit at the right frequency, and roughly match the true level. No analysis work should happen while another page is showing.

The editor already has a timer-driven status path: on the mixer page, timerCallback follows the output peak through the processor's analysisTaps capture. The EQ page gets no equivalent, so there is nothing to draw a spectrum from. I want the editor to hold a per-point dB array, spectrumDb, with 384 display points on a logarithmic frequency axis. It starts at -100 dB and is only updated while showEqPage is true, so other pages cost no FFT work. When the page button is clicked, one analysis pass should run straight away so the first frame is not empty. After that, each tick should ease the values toward the measured level rather than jump to it.

The mapping from display point to frequency is an exponential. Point l is placed at exp(l·6.50229/383 + 3.4011974). That starts at e^3.4011974, about 30 Hz, and spans a ratio of e^6.50229 up to point 383. The test reuses this formula so that its sine lands exactly on point 206, close to 990.6 Hz. The FFT applies a window, and neighbouring bins are smoothed by averaging three of them. Together these pull a full-scale sine about 2.5 dB below 0 dB, so the test allows 1 dB of slack around -2.5.

The test prepares the processor at 44.1 kHz with 512-sample blocks. It feeds twenty blocks of a stereo sine into analysisTaps.capture. It then checks four things. A tick off the EQ page leaves spectrumDb[206] at -100. Opening the page lifts that value immediately. After twenty more ticks, the loudest point is 206 and reads near -2.5 dB. Both ends of the display stay below -60 dB, which shows window leakage is kept in check.